Tests that cover numbers in .dbf cells have no way to mark a numeric field as an 'F' float field, the type letter other programs write. GDAL only writes 'N' with decimals. Number readings need to be checked against such files as well, so the test helpers should be able to produce them.

The test helpers already corrupt .dbf files the way other programs leave them. setDbfCell writes arbitrary bytes into a cell, and markDbfRecordDeleted marks a record. The number-reading code treats a column as numeric when its type is 'N' or 'F'. GDAL never writes 'F', though, so a fixture written through GDAL only ever has 'N' columns, and the 'F' path has no test. I'll add setDbfFieldType(dbf, field, type) beside setDbfCell. It reads the 32-byte header, takes the header length from bytes 8–9, and walks the 32-byte descriptors until it hits 0x0D. It matches the name against the first 11 bytes up to the NUL and overwrites the type byte at offset 11.

Patching the file after GDAL writes it is simpler than writing a whole .dbf by hand, and it matches the style of the existing helpers. Edge cases need clear failures: a header that is too short to read, a field name that isn't found, and a flush that fails. Tests should run the same number cells against an 'F' column and an 'N' column and expect identical readings and faults.